The save-after-writes fuzz target feeds its whole input to the write session. A long input only makes a longer session and finds nothing new, but it slows every run. Cap it at the same byte budget the control writer's own target uses.

Right now SaveAfterWrites builds a fuzz::Input over all `size` bytes. Then fuzz::WriteSession drives a Fresh window with every one of them before ExpectReopens checks the round trip. A large corpus entry gives a very long write session. The comment I'm adding says a longer session only takes longer: it adds no new coverage. So big inputs mostly cost throughput. The control writer's own target is already capped at 2048 bytes by its max length in controls_fuzz.flags. I'll match that with a kMaxWrites constant and pass std::min(size, kMaxWrites) to the Input, which means including <algorithm>.

I considered setting a -max_len flag for this target too. But this file also holds OpenFile, and file inputs should probably stay unbounded. So the limit goes in code, for this entry point only. Inputs shorter than the cap are unchanged. Longer ones are read as their 2048-byte prefix, so an existing crash reproducer still replays if its trigger lies within that prefix. No test changes are needed beyond the fuzz build still compiling.